The walker's own small cache of recent tables is looked up by the table key, so every hop still builds that key before the cache can answer. A hit saves the lock and the string hash, but not the key building, and the centre permittivity still has to be worked out from the key on every hop. Hops should be answered straight from the stack as the draw placed it, together with its centre permittivity. The test of that cache should state its limit as a number of layers rather than key bytes.

Today `recent_tables` holds a key whole in four 64-bit words. `slot_bytes` is 32, so any key longer than that always goes to the shared cache. `find_recent` takes a finished `table_key`, copies its bytes into zero-padded words, hashes them into one of 64 slots and compares the stored length and words. So the key is built on every hop, hit or not. I want the lookup to come before the key: each slot will be keyed by what decides the key. That is each layer's plane, as a byte, with the layer count in the top byte, plus each layer's permittivity bits. The slot also holds the table and the key's `centre_eps`. On a hit, `find_recent` returns both without calling `key_from` or `centre_permittivity`.

Planes get clamped at 24 before packing, because the key cuts off everything from 24 up. Without the clamp, stacks that share a key would miss one another. A slot is empty when its table is null rather than when its length is 0. That matters because zeroed slots would otherwise match a zero-layer pattern. `eps_bits` stays zero past the layer count, so shorter stacks compare cleanly. The limit becomes `max_layers` = 4. A static_assert checks that it stays below 8 so the bytes fit under the count byte, and that it is at most `stack_placement::measured_max`. On a miss, a key of fewer than two pairs goes to `single()` for the homogeneous table, and any other key goes to `find_or_solve`. The callers of `get_GFT` and `get_WVTz` probably need a look so that they pass `single` and take `centre_eps`.

In the test, whether a stack bypasses the walker's cache now depends on its layer count, not its key length. So I count stacks with `s.z.size()` greater than `max_layers` instead of keys longer than `slot_bytes`. The expected total of 6 over both rounds stays. The test must still pin down that every answer is the shared cache's table for the probe's key, including in the second round after slots were reused. It must also pin down that `get_WVTz` on the first stack still gives centre 1.0.